Each note strip in an editor builds its own look-and-feel, and setting its fallback face empties the framework's process-wide typeface cache every time. That happens about a hundred times per editor and throws away glyph caches for no benefit. The cache should be emptied only when the default look's choices actually change. A look also needs a way to pick which family stands in for the default sans-serif font without triggering that global clear.

Today `SansSerifFallback::setTypeface` calls `juce::Typeface::clearTypefaceCache()` unconditionally. The framework's own `setDefaultSansSerifTypefaceName` also clears it on every call. Only the default look-and-feel's answers ever land in that cache, so a strip look that isn't installed as default gains nothing from the clear. I'll give `SansSerifFallback` the owning look, passed as `this` from `QRNUIElements` (and `QRNLook`). It clears only when that owner is the default look, or when the face differs from the one last cleared for. That second condition is tracked as a static identity that is never dereferenced. It covers a look that is about to be installed, and it means 108 strips sharing one face clear at most once. With no owner, every change still clears.

For the sans-serif name, I'll shadow the framework setter with `setDefaultSansSerifTypefaceName`. It forwards to the fallback, and `getTypefaceForFont` tries `findNamedSansSerif` before `LookAndFeel_V4`. A name set through the framework's setter is then ignored by this look, and the doc comment should say so. Tests should pin two things. First, a cached serif face survives building 108 strip looks. Second, on the installed default look, a new fallback face and a new sans name both reach text drawn afterwards.